The letter-tile helpers still use Polish identifiers: `kodLitery`, `maKafelek`, their local struct and table names. Nearby code (catalogue, tests, formatting helpers) is being moved to English names. These two should follow so readers don't have to switch languages mid-file. Behaviour must not change: the same units map to the same codes, and the same set of units counts as having a tile.

Today `kodLitery` walks a static table of Polish letters and digraphs and returns the matching code, for example "ż" to "zz" or "dź" to "dzzz". Anything not in the table comes back as it was given. `maKafelek` checks a unit against the static list of letters, q, v, x and digraphs that have tiles. The logic is fine. Only the names are Polish: the functions, the `Kod` struct with its `litera`/`kod` fields, and the `kKody` and `kKafelki` arrays. I'll rename them to `tileCode`, `hasTile`, `CodeEntry` with `tile`/`code`, `kCodes` and `kTiles`.

I'm not touching the table contents or their order. The order doesn't actually matter, because each comparison is an exact match on the whole unit, so "dż" and "dź" need not stay ahead of their single letters. The header declarations need the same rename. The LetterCodes test needs updating too. Every caller elsewhere in the project probably also calls these by the old names, so I'll search for them and fix each one. The existing expectations cover each code mapping. It would also help to have a test that an unknown unit comes back unchanged and that `hasTile` accepts digraphs like "rz" but rejects something that isn't in the list.